The test fixture that builds titles.img constructs the recorder image inline: one recording per broadcast title, chains linked and data placed by hand. Other tests probably need an image built the same way from a list of titles. I want that construction available as a shared, reusable step so every test builds a titles image identically, and so the fixture stays short and readable.

Right now the Images constructor builds titlesImg itself. For each BroadcastTitle it makes Recording(1, title.clip, 9, 6), sets the station and adds it. It links chains {9, 4} and {6}, places the video bytes at kCluster - 1000003 in {9, 4} and the mp2 bytes at 0 in {6}, and then writes the image alongside near.img and far.img. This is a fixed recipe driven only by a list of titles and a path. Keeping it inline ties it to this one fixture, so any other test wanting an image of titles would copy it and could drift. I will move the recipe into a helper, WriteTitlesImage(path, titles), that returns whether the write succeeded. The written expression then chains it with the other two writes, and short-circuiting still skips later writes on failure. The read-only permission loop over all three paths stays as it is.

The helper needs its own video and mp2 data, since the inline code used the fixture's locals. I need to confirm it builds identical bytes so existing assertions still hold. The header comment's claim that the chains match slot 0 of near.img moves or goes, since the fixture no longer shows it. A test should check that titles.img still yields one recording per broadcast title with the right station and playable data.